The start-up program builds its widgets with its own private copy of the planner's font rule: Liberation Sans, sans-serif hint, points converted to pixels at 96 per 72, plus bold and italic. The main window keeps its own version of the same rule. The two can drift apart, so widgets may end up with faces that differ from the design's. There should be one shared definition of the design font.

Right now this file has a local `font_of(points, bold, italic)`. It builds a Liberation Sans QFont with a SansSerif style hint and a pixel size of `int(points * 96.0 / 72.0 + 0.5)`, then sets bold and italic. `main` uses it for the application font at 8.25 bold and for each layout row's font. The comment on it calls it the planner's `design_font`, so the same rule probably already lives in, or belongs with, the main window code. I'll include `window/main_window.h` and call `design_font` directly, and drop the local helper. I prefer that to keeping a thin wrapper or a second copy, because one definition can't disagree with itself.

I still need to check that `design_font` in that header takes the same arguments, with italic defaulting to false, and that it rounds to pixels the same way. If it does, the `font != window.font()` comparison keeps skipping rows whose font matches the window's, and each row's font still comes from its `points`, `bold` and `italic` fields. It also has to be reachable from here, either in namespace `velmora` or visible through the `using` directive. A test should pin down that `design_font(8.25, true)` gives the same family, pixel size and weight as before, and that an italic row still gets an italic face.